Several source and test files have long lines that run past the project's usual line width. Examples are the subLog calls in the Outlook version check and the step-1 log line in Main, plus many QStringLiteral expressions in the tests. Reflow these lines to fit the width so the code stays readable and matches the formatter. The program's behaviour, log texts, codes and messages must not change.

In checkOutlookVersion, the "keine kompatible Office-Version gefunden >> Programmende" subLog call is split in an odd place: the string sits on the first line and the code 10499 trails on its own line. In Main, the step-1 log line ("AGFEO-CTI-Client-Programm:") concatenates the dashboard choice across three lines, with the ternary broken over two of them. Neither matches how the formatter lays out calls whose arguments don't fit. The test files go the other way, with string literals and EXPECT lines well past the limit. This is a layout-only pass. I'm reflowing to the formatter's style, with the argument list broken after the opening parenthesis and continuation indents on operator breaks, rather than hand-tuning each spot. That keeps future formatting runs stable.

The one edge case is literals that get split across lines, such as the "App Paths" registry key in the tests. Adjacent string literals concatenate, so splitting them adds no characters, but I must not drop or add a space at the break. None of the runtime strings or numbers change: 10400, 10499 and 10100 and the message texts stay as they are. The existing tests, which match the log output byte for byte, should therefore pass unchanged. No new test is needed.